The session message handler is full of bare numbers. It picks string ids such as 195, 171 or 3319, engine states such as 0, 4 and 7, and a network type of 0, and nothing at the call site says what any of them mean. The dialog code and the tests have the same habit. A wrong number compiles silently, and review has to rely on memory. I want string ids, engine states, network kinds and logout reasons to read as meaningful names that the compiler checks, with every message producing exactly the same text and state changes it does today.

Today Session::Handle turns each certification message into output lines and state changes. The out lambda takes an int and passes it to LoadStringById. Ipv4Line takes an int id and calls FormatStringById with the four address bytes. The state changes go through m_process.setState with 0, 4 or 7. ForgetNetwork calls setNetType(0). The heartbeat case MSG_HB_CERT_CHECK_NEED_CERT compares getState() against 4 to decide whether to tell the user they were put offline. Every one of these ints is a bare number. Nothing stops a typo or a swapped argument, and nothing tells a reader that 4 means online or that 171 is the "not on the Tarvox network" line.

The fix is a set of scoped enums. StringId names each resource string by meaning: LoggingIn, LineMac, PortalNetwork, NotTarvox, and so on. EngineState names Idle, Online and OtherInternet, which replace 0, 4 and 7. NetKind covers the network type, with Unknown for 0 and Gateway for 1. LogoutReason replaces the ints passed to endCert. I prefer enum class over plain named constants or #defines, because a constant would still convert silently to int and let an ordinary int sneak back in. With enum class, setState(0) stops compiling. The printf-style log calls need an explicit ToInt to print with %u, and that is an acceptable cost.

The string helpers change shape with this. LoadStringById and the Ipv4Line helper take a StringId. FormatStringById becomes FormatString taking a StringId, so the MAC line and the four address lines read LineMac, LineIp, LineMask, LineGateway and LineDns. The lParam values for MSG_CERT_OUTPUT_NET_TYPE are different: they come from the message, not from code I control. I keep the comparisons with 1 and 2 and only name the strings they select, GatewayNetwork and PortalNetwork.

Other code has to follow. In the dialog, Box takes a StringId. startStep's mystery int x becomes a bool userStarted, which is passed on to startCert. OnOK2 and OnOK3 take bool. endCert(1) and endCert(2) become User and AdapterChange. The state checks in OnOKAction, OnOK2 and the adapter-change handler compare against Idle and OtherInternet. The window text helper gets a StringId overload. I keep the int overload for now, since some callers probably still pass raw ids; that needs a look before removing it. getAddress appears to report success as 1, so it becomes a bool. Where the project declares setState, setNetType, getState and the snapshot's netType, those have to change type too.

The behaviour has to stay identical, and a few places are easy to get subtly wrong while renaming. MSG_CERT_FINISH_NO_TARVOX_OK sets state 7, which becomes OtherInternet, not Idle. MSG_CERT_FINISH_OK and MSG_CERT_FINISH_NO_TARVOX_OK both print 173, so both must map to the same Connected id. 170 is shared by the two timeout cases and the heartbeat timeout. 171 appears after ForgetNetwork in several branches. If the enum's underlying values don't equal the old numbers, the string lookup has to map each one correctly, or the text changes without any compile error.

The session test should pin the observable results. After a successful login, getState() equals Online, certOk is true, and the two exact Chinese lines appear. A need-cert heartbeat while online says "您已经被踢下线，需要重新认证!" and leaves the state Idle. A second one says nothing. After setNetType(Gateway), a no-Tarvox result resets netType to Unknown. A logout success produces the two logout lines. Asserting getAddress() as true instead of equal to 1 follows from its new return type.